When a paragraph is inserted into a table cell, or appended after a paragraph that sits in a cell, it comes out indented. The rendered page gives its block a left margin, while the cell's own paragraphs start flush at the cell's edge. A paragraph added to a cell should start at the cell's edge, the same way the existing ones do.

Separately, a table that has had a row removed should stay fully usable. Its row count should drop, the later rows should move up, a newly appended row should read back in place, and the saved item should still load cleanly.

The paragraph-writing path builds the new paragraph's definition from a template. It reads the declared length, resets it to 72 if it falls below 72 or above kPabFullLength, and writes it back. It then goes straight on to the paragraph spec, without checking where the paragraph is going. The definition keeps whatever left and first-line offsets it carries at kPabExtLeftTwips and kPabExtFirstTwips. Inside a cell those offsets count from the cell's edge, so any nonzero value shows up as an indent. The renderer emits that indent as margin-left on the paragraph's div. I'd rather correct the data at write time than suppress the margin at render time, because the stored item is what other readers load.

Deciding "is this in a cell" depends on where the insertion lands. The existing InsertionInsideGroup consults InsertsBefore and EndingRecord, so I'll follow that pattern. When inserting in front of the record in hand, or after an element but before an ending record, I check ctx->ParagraphIdLevel. Otherwise I check ctx->TableBeginCount. Either one above zero means the paragraph is in a table. When it is, I zero both offsets. I only do this if defLength reaches kPabExtFirstTwips + 2, so a short definition never gets written past its end. Outside tables nothing changes.

Two tests should pin this down, both run against corpus items and skipped if the item is missing. The second inserts "Before" into Table 1, Row 2, Column 2. It also appends "After" after the first paragraph of Row 5, Column 1. It then renders XHTML and checks that the nearest enclosing div of each text has no margin-left. The first covers removing a row. After removing Row 1 of Table 2, the row count should go from 2 to 1 and the table's text should be just the remaining row's. Appending a new row should bring the count back to 2, with Row 2 reading "newrow". The resulting records should show no structure problems and should reload. Whether the row path already behaves this way still needs a look when the test runs.